Listings of receipt documents read thousands of text fields through the full, blank-padded value, only for the grid cells to trim the blanks away again. Readers that trim anyway should be able to get a field's text without its padding. The view test should confirm this matches the padded value trimmed.

Today a field's value() always hands back text blank-padded to the field's width. The receipt listings in Get_Invoices and frmVQ54::Get_ReceiptInfo read Apply, the document and the figures that way, and the cells trim the result. So every row pays for padding it throws away. I am adding unpaddedValue() on the field interface, which gives text as held and leaves every other type as value() gives it. The listings will call it for Apply, and elsewhere only where the cells trim: the sink says whether its rows' texts are trimmed, and cellValue does the same by transaction type. That is safer than changing value() itself, because other callers may rely on the fixed width.

The view test already reads each fresh view's defaults by key. For every case it should also check that unpaddedValue() equals the expected text trimmed. For non-text values it must equal the expected value unchanged. That ties the new path to the old one for defaults, blank texts included.